The command-line tool's check, dump and load commands only understand books. When I point them at a diary file (".TDY"), they try to read it as a book and fail or say something misleading, so I can't validate a diary, export it as JSON or write one from JSON without opening the program. These three commands should accept a diary wherever they accept a book, recognising it by its ".TDY" extension in any letter case. They should give the same kinds of answers and errors as they do for books, including when the file is missing. Other tooling also needs a way to load a diary and report failures the way books are reported.

Right now CommandCheck, CommandDump and CommandLoad all go straight to the book path. Check and dump call LoadBook with default TStoreSettings and report through LoadFailureMessage. Load reads all of stdin, parses it with ParseJsonText, builds a book with BookFromJson and saves it. Nothing looks at what kind of file the path names, so a diary gets handed to the book loader. That can't work, because diaries have their own loader and their own JSON shape.

The project already has FileKindOf in core/common/file_paths.h, which classifies a path. Diaries have LoadDiary, SaveDiary, DiaryToJson and DiaryFromJson in core/diary/diary.h. So the fix is to branch at the top of each command. If FileKindOf(path) == TFileKind::Diary, I call a diary-specific helper; otherwise the existing book code runs as before. I'll put that test in a small IsDiary helper. I'd rather dispatch on the extension than try loading as a book and fall back to a diary. A fallback would muddle the error messages, and for load there is no file to sniff yet, only JSON on stdin. The header comment should say the rule is ".TDY" in any case. I still need to confirm that FileKindOf really ignores case.

Errors need care. LoadDiary returns a TDiaryLoad that has Diary, Unreadable and Message. When Unreadable is false, the Message is already a finished sentence and I pass it through unchanged. When it is true, I check Exists(path). A missing file says "Diary <path> could not be located". A file that exists but fails goes through BookErrorMessage with "could not be read: " plus the message, so both kinds of file share one wording. Check prints its failure on Out and returns 1, matching the book path. Dump prints failures on Err, writes DiaryToJson(...).dump(2) to Out, and returns 1 if the stream went bad.

For load, DiaryFromJson can throw BookJsonError. I catch it and report "was not written. The JSON is refused: " followed by what(), then return 1. On success I set diary->FileName to the target path and save it. Saving calls SaveDiary(diary, false, TStoreSettings()); I'm probably passing false as a no-backup or no-force flag, and I need to check what that parameter means. A failed save prints "could not be written: " with saved.Error through BookErrorMessage. The stdin text is read before the dispatch so both branches can use it.

Elsewhere, I'm adding LoadDiaryOrReport next to LoadBookOrReport and declaring it in the header, with a forward declaration of TDiaryData. It prints the failure message on Err and moves the diary out, or returns null. Other commands that take a diary can use it, though any such callers still need a look. CommandNew doesn't change; it only makes books.

Tests should cover the following. Check on a valid diary prints "OK" and returns 0. Check on a missing ".tdy" path in lower case still takes the diary branch and prints the "could not be located" message. Dumping a diary and then loading that JSON into a new ".TDY" path gives back an equivalent diary. Loading malformed JSON into a diary path returns 1 with the refusal text and writes no file. Book paths should behave exactly as before.